The settings-file tests do not build or run under the Windows build. Two of the tests need named pipes, files owned by another user and symbolic links, and Windows (and Wine) provides none of these. The suite should build on Windows and report those two cases as skipped with a reason rather than fail. The Linux coverage should stay as it is.

Two tests in SettingsFileTest, LinkToAnotherUsersFileOrAPipeIsReadButNeverRewritten and PipeOverTheSizeBoundIsDamaged, rely on POSIX features. They build pipes, close the descriptor with ::close on m_pipe, and probably make symlinks and change file owners. Windows has no user numbers for giving a file away, no named pipes inside folders, and no symbolic links under Wine. These bodies cannot run there, and probably cannot compile either. I could try to emulate them, but there is nothing meaningful to emulate. A pipe over the size bound also says nothing new on Windows, because FileOverTheSizeBoundIsDamagedAndNotRead already pins the bound with a plain file.

I'll wrap the existing bodies in #ifndef-style guards, with #ifdef _WIN32 first and the current code in #else, so the Linux tests stay exactly as they are. On Windows each name becomes a GTEST_SKIP with a stated reason, so the skip shows up in the report and is not silently absent. This matches how the other suites are being handled. The fixture members, such as m_pipe and its POSIX headers, probably still need a look so they compile under _WIN32.